When an SQL editor window opens, the results panel's saved height is applied before the window has a real size. A height saved in a larger window can also leave the editor only a few lines. The saved height should take effect once the window is shown, without crowding out the editor.

Today LoadLayout reads "BottomPanel" and at once calls setSizes on SplitterBottom. It works from the splitter's current sizes(), which likely have no real height yet, and only floors the top pane at 1. So the result depends on when LoadLayout runs, and a large saved value can swallow most of the window. Computing it once in LoadLayout cannot be right. Reapplying it on every resize would fight the user's own drags.

Instead I will keep the value as a pending std::optional<int> savedBottom_, which needs the optional include. A showEvent and resizeEvent override will call a helper that does nothing while the value is empty, the splitter is hidden, or its height is 0. Otherwise it caps the value at height/3, sets the sizes and clears the pending value, so it applies only once. Tests should check that a hidden window defers, that an oversized value is capped to a third, and that a later resize does not reapply it.